Building a large dat file with mkdat gives no sign of progress until it ends, so a long run looks stalled. It should be able to show the same progress bar the other tools use, advancing as files go in, while callers that want no bar see no change.

Today write_dat builds the archive through the builder in batches. A per-batch callback tallies the report's damaged and scattered counts, and nothing reports how far along it is. ProgressBar now sits in the shared velmora_cli library rather than inside dat2qpk, so mkdat can use it. I'll pass a ProgressBar pointer, defaulting to nullptr, as the last parameter. That way existing calls and tests compile and behave as before. The caller owns the bar and sizes it to the plan's file count.

I'll advance the bar in that same callback by batch.bytes.size(), which is probably one entry per file in the batch. That gives one step per file added, as the header comment promises. It also costs one call per batch, not per file. If the builder runs that callback off the calling thread, inc has to tolerate it, so ProgressBar's inc still needs a look. A test should check that after a run the bar's position equals the number of files in the plan, and that passing no bar still produces the same report.